Mistakes in the XML configuration are hard to find today. A misspelt section, global option or Item field is silently ignored, so a typo quietly leaves a setting at its default. When a file is not well-formed, the parser's reason is logged without saying where in the file the fault is. When a value does not convert, the fatal "flawed XML file" line names the section and element but not the file line.

Each of these reports should point at the line in the file. Unknown elements should produce a warning and be skipped, so that a file written for a newer build still loads. A configuration with no mistakes must load without any warning.

Today config_load reads the document and each Section pulls its own fields through an XmlElement cursor. Anything the section does not ask for is never looked at, so a child such as <cuont> or <alhpa> is dropped without a word. The parse error text is only the parser's description. Field::error_log prints a single "flawed XML file, section S, element E: ..." line and stops the process. None of these uses the row information the parser keeps for every node, and that is why a user cannot find the faulty spot.

I want three things. First, a warning for every element this build does not know: a section under the root, a global option or subsection inside a section, or a field inside an Item. The warning gives the element's line and its place, for example "the global options of section alpha" or "a <rule> item of section alpha", and the element is then ignored. I choose a warning over failing the load on purpose. A hard error would make an older build reject a newer file, while complete silence is exactly the present problem. Second, the well-formedness reason is followed by " at line L, column C" when the parser knows the row. Third, error_log logs a plain line first: "configuration line N: bad value "X" for field F in PLACE". The old "flawed XML file" line stays after it, so anything that already matches that text keeps working.

The edge cases are about which line to report. When a field is absent, no child carries a line, so the report should fall back to the line of the enclosing element. For a global that means the section's element, and for an Item field it means the Item's element. The fatal cases pin this down by moving <rule> and the fields onto chosen lines with extra newlines. A document built in memory has no rows, and the report should then give 0 rather than garbage. Comments are not elements and must not be reported. An unknown subsection name, such as <rules> next to <rule>, counts as an unknown element of the global options and not as an Item.

On the test side, I add a misspelt configuration with five known mistakes on known lines. The test expects each warning message verbatim, and it counts occurrences of "unknown " to make sure no known element is reported by mistake. It also checks that the known values still loaded: alpha's count is 12, one update, one rule named "first", and beta's level is 4 with one entry whose text is "t". A clean configuration loaded afterwards must add no "unknown " text to the log.

For syntax errors, I test three cases: an element left open, a mismatched end tag, and an attribute given twice. Each checks that the "unable to load the configuration from PATH: " message ends with the expected line and column. The exact columns are whatever TinyXML reports, so these expectations need to be checked against real runs rather than assumed.

The existing FatalCase table gains a plain field. The check now finds both log lines and asserts that the plain one comes before the flawed one. Several inputs get newlines inserted so the reported line differs from line 3, which proves that the line really comes from the right child. I also need std::size for the case count, so the test file includes <iterator>.